A rendered report keeps every page fully expanded in memory: each text item carries its own font description, colours, format string, value and text, and each image item its own image. A report of a thousand pages held open in the viewer costs far more memory than it should, and the only existing relief is dropping a page's items for good. I want the finished document to hold its pages far more compactly and still hand any page to the viewer, the PDF, HTML and image exporters and the printer on request, with page-count texts correct.

Today `Document` owns a vector of `unique_ptr<Page>`, and `page()` returns a `const Page&` straight into it. Every `TextItem` stores a full `FontSpec`, a `QColor`, a `QVariant` value, a format `QString` and its text, so memory grows with every item of every page and is never shared. `releasePageItems` can swap a page's items away and mark it in `released_`. `finish()` then walks `pending_`, writes the final page count into each pending text on a page that was not released, and clears `pending_` only when no page was released. Everything before the page currently being rendered is already final and only needs to be read back.

So I'll store pages as a compact byte encoding once they are done, and expand one only when a reader asks. Fonts, colours, formats and images go into per-document tables and are written as an index into them. A report's layout uses only a handful of each, so a linear search from the back, where the latest entry sits, is enough; images are matched by `cacheKey()` through a hash. Integers are written as varints, signed ones zigzagged, and texts as UTF-8 with their length first. Pure-ASCII text is narrowed straight from the UTF-16 buffer without going through `toUtf8`. A `Slot` keeps the page's number and size next to the bytes, plus a `live` page for the one being rendered. `addPage` packs the previous slot, and `finish` packs the last one. I prefer this to a generic serialization such as a data stream because that would still write each font and colour in full on every item, and deduplicating them is where most of the saving comes from.

Unpacking makes a new `Page`, so `page()` can no longer hand out a reference into storage. It returns a `shared_ptr<const Page>`, which stays valid while the document unpacks other pages. A small cache of the last 8 unpacked pages, most recent first, spares a viewer showing pages side by side from unpacking the same page again and again. Page-count texts no longer need rewriting in `finish()`: when a packed text still has `pageCountPending` set and the document is finished, unpacking substitutes `pageCountText(index, i)`. Packing keeps item order, so the indices in `pending_` stay valid. `finish()` must empty the cache, because pages unpacked before it still show "?". `pending_` has to be kept, and `released_` goes away, since `releasePageItems` now drops both the live page and the packed bytes and evicts that page from the cache.

Values need care. Doubles are stored as their raw bits, dates as a Julian day, times as milliseconds, and local or UTC date-times as both. A date-time with any other time spec, and any other variant type, goes into a side table of `QVariant`s, so nothing is lost. The format index is written only when there is a value. The flag word puts align, valign, wrap, clip and pending into the low seven bits and the value kind above them. `setPageCountPattern` and `lastPage` only ever touch the live page, which is still expanded.

Callers have to change. `dumpDocument`, the PDF, HTML and image writers and printing dereference the returned pointer. Page sizes come from a new `pageSize(index)`, which does not unpack. The PDF font-embedding check uses `fonts()`, which merges the table with the fonts of any live page, instead of unpacking every page. `packedBytes()` reports the packed size for benchmarks. The printing path probably needs a look as well.

A test should round-trip every item kind and every value kind: double, date, time, local, UTC and offset date-times, and some other variant. It should include a non-ASCII text and an image shared across pages, and compare `dumpDocument` output before and after packing. It should also check that page-count texts show the real count after `finish()` even for pages read before it, that a released page comes back empty, and that `pageSize` and `fonts()` match the pages.